Uploading a script currently writes into the caller's file name. The path for `prog.bas` cuts the name at ".bas" in place, so callers must hand over a writable buffer and afterwards find their string shortened. The upload entry points should take the name read-only and leave it untouched, while still accepting "prog", "prog.bas" and "prog.BAS" alike and reporting names that are too long as they do now.

Today make_full_name checks for a final ".bas" in any case and, if it finds one, writes a NUL into `filename` at the dot. It then builds `fullname` from the shortened length. Because of that one write, read_script_file, transfer_script and upload_stage all take `char*`, and the header warns that the name is modified. The write is not needed: snprintf with "%.*s" already takes a length. So I will factor the suffix check into a helper that only returns the stem length. That is simpler than copying the name into a local buffer first, and it lets every signature on the path become `const char*`.

One thing depends on the old truncation. When the name leaves no room, read_script_file prints `filename` in its error. With the name left intact, that message would now show the ".bas" suffix. To keep the text as it is, I will print it with "%.*s" and the stem length. The length check `len + 4 >= size` stays the same. A test should confirm that the caller's string comes back unchanged, that all three spellings give "prog.bas", and that the overlong-name error still shows the stem without its suffix.